When `polyfield` gets a command line it can't parse, the message is whatever the argument parser says, followed by "(polyfield --help)". If the command word is mistyped, the message doesn't list the valid commands. If an option is misspelled, it doesn't suggest the option the user probably meant, and it points to the top-level help instead of that subcommand's help. Parse errors should name an unknown command and list the available commands. A near-miss command or option should get a "did you mean" suggestion, and the hint should point to the right help page. Helpful errors save users a trip to the documentation.

Today the `CLI::ParseError` handler in `main` prints "polyfield: <e.what()> (polyfield --help)" from the root rank and returns 1. CLI11's text doesn't know the program's vocabulary. A word in the command position that isn't a command produces a generic extras message, and a misspelled `--formt` after a subcommand is also reported as extra arguments with no hint. I want the handler to build its message in a helper, given the app, the error, argc and argv, so that `main` only prints it.

The helper checks three cases. If no subcommand was chosen and `argv[1]` exists and doesn't start with '-', that word was meant to be a command. I report it as an unknown command, list every subcommand by name, and use `Nearest` to suggest the closest one when it finds something. I gather the commands with `get_subcommands` and an always-true filter, so the list has every subcommand and not only the parsed ones. If no subcommand was chosen and the first word is an option, I keep CLI11's message and the top-level help hint. If a subcommand was chosen, I collect its long option names as "--name", plus "--help", which is probably not among its `get_lnames()`. Then I look through `remaining()` for the first dash-word that has a near match. I strip any "=value" before matching. When there is a match, that word's message replaces CLI11's. The hint then points to "polyfield <sub> --help" either way. Words shorter than 2 characters or without a leading dash are skipped. If nothing is near, CLI11's text stands. I don't try to guess among positional arguments, because a wrong "did you mean" is worse than none.

The same entry point also has to set up two things the other units now need. `cli::command_line` has to be built from argc/argv after the `Ranks` constructor has had its chance to adjust them, so files can record how they were made. `cli::Spelled` has to be defined here because `Spelling` lives in this anonymous namespace, and `Caution` in the shared code uses it to phrase library warnings with this program's option names.

Tests should pin down several cases. A mistyped command gives the "unknown command" line with the full list and a suggestion. A word with no near command gives the list without "did you mean". A misspelled option, with and without "=value", suggests the right long option and points to the subcommand's help. An unrelated stray word keeps CLI11's message. The exit code stays 1, and only rank 0 prints.